When the program connects to an instrument it reads the instrument's clock, but nothing says how far that clock is from the PC's. An operator only notices a wrong clock by comparing the date pickers by eye. Writes made from the window, such as clock synchronisation, setting the password or starting the archive process, also leave no record. Wanted: on connect, the drift in seconds is logged, shown next to the clock, and raised on the status line when it exceeds a minute. Each write from the window is recorded in a journal in the instrument's folder under the archive folder. A write still happens if its journal entry cannot be saved, and that failure is logged.

Today `RegisterCommands::readClock` puts the instrument's date and time into `DatePickerRealT` and `TimePickerRealT` and reports "Время считано", and nothing more. `writeClock` sends the block and reports success or failure. The clock-sync case works out the PC's time inline from the injectable `clock` or `QDateTime::currentDateTime()`. The password write calls `MbWriteZad` and shows an error code. None of these compares the two clocks or leaves a trace of what was changed.

For the drift I want one pure helper that subtracts the PC's time from the instrument's time in whole seconds. It drops the PC's milliseconds, because the instrument has none. It also treats both values as civil times: the instrument knows no time zone, so the PC's summer-time change must not count as drift. `readClock` stores that value, and the `ClockDrift` label shows it with a sign. A separate report step puts the text "Часы прибора: %+d с от часов ПК" in the log. Beyond `ClockDriftWarnS` seconds either way it goes to the status line instead, which logs it anyway, so the text is written once. I'll pull the PC-time expression into `pcTime()` so readClock, writeClock and sync all agree on the same clock.

Each write from the window gets a journal call with an operation name, the field, its old and new values, and the request result. The password is a secret, so both of its values are masked. For the clock's old value I have no fresh reading at write time. The honest estimate is the PC's time moved by the last measured drift, left empty if no read has happened yet. The journal lives under `objects.folders.archive` in a folder named by the factory number. If that cannot be written, the Modbus write must still go ahead and the failure goes to the log. I'd rather not let bookkeeping block a real instrument operation.

To test this end to end the simulator needs a clock that runs off the host's time. That means a `clockOffsetS` in `SimOptions`, a `DeviceModel` built from options, and a command-line switch. The switch takes integers only and rejects fractions, a missing value and out-of-range numbers. The simulator's own clock test should check several offsets, including negative ones.

In this test file I'll add a fixture whose instrument is 120 seconds ahead. After connecting there should be exactly one drift line in the log. A second can tick between the instrument's reply and the PC's reading, so I accept +120 or +119. Status panel 3 should show the same text, since the drift is over a minute, and the `ClockDrift` label should start with "+1".

A second test points the archive folder at a temporary directory, synchronises the clock, sets password 1234, and reads `1234567/journal.csv`. It expects three lines, probably a header and two records. The sync record should name the clock field and end in ok. The password record should show masked values on both sides and end in ok, and the register should actually hold 1234. Then I replace the instrument's folder with a plain file and press `StartStop`. The archive process register should still become 1, and the log should carry "Журнал не записан".